Store failures are reported today through an out-parameter error string plus a last-error kind kept on the store. Callers therefore have to read shared state to learn whether a failure was the database out of reach, and the HTTP side guesses its status that way. Each operation should return either its value or a failure that carries its kind and its "<location>: <reason>" text. Read-only tools also need a way to open records that changes nothing. Such an open should refuse a missing records file instead of creating one, and it should leave records that are in progress as they are.

Right now Open takes a QString& error. Its refuse lambda pulls the StoreError out of m_connection.LastError(), puts the shown location on it with the password masked, closes the connection with that failure, and flattens it into text. OpenSchema writes the schema version through an out-parameter and writes its message into a string that nobody reads. So the kind of the failure lives only on the connection, and the dashboard probably picks between 503 and 500 by asking store.OutOfReach() after the call. I'll make Open return StoreResult<void>. Connect and OpenSchema will return results, and refuse will take the StoreError it is handed, so the error travels with the value and is never read back from the connection. The schema version comes back from OpenSchema as StoreResult<int>. The header comment, the dashboard's ReadFailed (which gets its status from the error), and the tests checking .error().kind all have to change with it.

I'm also adding OpenToRead with a Reading mode. ChangeNothing parses the location before anything else. A bad location is NotOpen with the shown location. A SQLite target that isn't a regular file is NotOpen with the text "no records at FILE", because Open would create that file. PostgreSQL targets skip the file check. MarkAbandoned opens normally and then calls MarkAbandoned, ignoring its result, so a file that takes no writes can still be read. Tests should pin down that ChangeNothing on a missing file leaves no file behind, that the error kind and text are right, and that a read-only file still opens under MarkAbandoned.